The VF scanner is slower than it should be on long two-channel recordings. It runs the full running filter and per-second bookkeeping on channel 2 for every sample, yet channel 2 is only consulted for a window when channel 1's answer is unclear: its amplitude is small, it looks like VF, or features are being kept. The channel 1 filter loop is also slower than it needs to be. I want scanning to be noticeably faster while giving the same window features and the same decisions as today.

Right now `add` calls `add_channel` on both channels. For each sample past the first `kHalfLong`, it updates a running 25-sample sum, computes the short-minus-long filter value into `y`, and folds it into the current second's `Block`: sum of absolutes, sum of differences and peak. The frontier `filtered` is the lesser of the two channels' filtered ends. `window(ch_[1], first, need_b)` then reads channel 2's blocks, but when `need_b` is false only the amplitude and fill are used. Most windows never need channel 2's full judgement, yet all of its samples are filtered anyway.

Instead of filtering channel 2 continuously, I will only append its raw samples to `x`. When `need_b` holds, I will compute that window's filter output directly from those samples. A new `window_from_samples` rebuilds y over [first - 1, first + kWindow). The extra leading sample supplies the first difference, the same way `last` carries across block boundaries in `add_channel`. Samples below `kHalfLong` come out as zero, as the running filter writes them. The long sum is seeded once over n - kHalfLong .. n + kHalfLong and then slid. The shared tail (amplitude, fill, the mean-frequency estimate and the rest) moves into a `judge` function that takes y and the three sums, so both paths decide identically. The `full` flag goes away: `window` is now only used for channel 1, and it always wants the full answer. When `need_b` is false, `b` becomes a default `VfFeatures`. Before, it still carried an amplitude and fill, so I still need to check whether anything later reads `small_b` or `b`'s fields in that branch. I could keep a lighter running amplitude for channel 2, but recomputing the rare windows from samples is simpler and costs about `kWindow` plus 25 operations per needed window. I will keep a member `scratch_` buffer so each call does not allocate.

For channel 1, the inner loop writes through `py` on every step. The compiler cannot prove those float stores leave `c.sum_long`, `c.last`, `c.in_block` or the back block untouched, so it reloads them each iteration. I will hold them in locals and write them back at the end, and also write the block back whenever a block closes, before `emplace_back`. The leading zeros go in their own short loop, with an early return if that is all the new data covers. The seed at n == kHalfLong becomes 24 samples, because the main loop now always adds `px[n + kHalfLong]` and only subtracts when n > kHalfLong. That keeps the first value's sum equal to samples 0..24.

With channel 2 unfiltered, `filtered` comes from channel 1 alone. The window then needs channel 2's raw samples up to n + kHalfLong for the last n. That holds if both spans always arrive with equal length, which `total_ += ch1.size()` suggests. I should confirm it at the callers. In `forget`, channel 2 now has an empty `y` and never-grown `blocks`, so erasing `drop` elements from them would be wrong. I will erase `y` and `blocks` only when `y` is non-empty, and still trim `x`. The existing `kLong` margin should leave the samples at first - 1 - kHalfLong in place, but that is worth checking against how `first` relates to `before`.

The header has to declare the new functions, the changed `window` signature and `scratch_`.

A test should feed the same signal to both channels and check that `window_from_samples` matches the block-based `window` on every window. The match should be within a small tolerance, because the block sums accumulate in float while the new path sums in double. It should cover windows starting near 0, so the zero prefix is exercised, and odd chunk sizes passed to `add`, including chunks ending inside the first `kHalfLong` samples. Over a long recording where `forget` runs, kept features and episode output should be unchanged.